Every reply row from the edge is parsed into a full JSON tree and copied into an in-memory list before anyone sees it, and the whole result is held until "end" arrives. For large query results this costs a lot of time and memory, even when the caller only wants to print or format each row and then drop it. I want callers to be able to take rows one at a time, as they arrive, without building or keeping a per-row JSON object. Existing behaviour must stay the same: tag filtering, the error rules, and the list-returning call.

Today `collect_reply` runs two loops over `decode_reply(next())`. Each datagram becomes a `Reply` holding a `nlohmann::json` body. Replies whose `_tag` does not match are skipped as late answers. In the first phase an "error" throws at once and "begin" moves on. In the second phase an "error" is held in `pending_error` until "end". Each "row" has its payload copied with `_tag` and `_type` erased, is pushed into `Rows`, and is then shown to the optional `RowObserver`. So every row is parsed into a tree, copied, and kept until the end, whether or not the caller needs it kept.

The fix is to split the loop from the storage. I'll write a `collect_rows` that keeps exactly the same phase logic but takes a reusable `ReplyParser` and a `RowVisitor`, and hands each row payload over as a `JsonView` instead of pushing it into a list. `collect_reply` then becomes a thin wrapper. It makes a parser, turns each view into JSON with `to_json()`, pushes it, calls `on_row` on `rows.back()` as before, and puts the rows into the outcome only when it is not `subscribed`. Another option is to keep `Reply` and just drop the list, but then the per-datagram tree would still be built. The point is to let the parser hand out views into its own buffer.

To stop the checks drifting apart, `Reply` and the new `DecodedReply` will share small helpers: `tag_is`, `type_of` and `error_of`. `Reply` wraps its body in a `JsonView` and calls them. `DecodedReply` calls them with the members its parser already found. The error texts stay as they are, with `debug_line` of the body appended. One real change comes with this: `Reply::has_tag` used `body.at(kTag)`, which throws when `_tag` is missing. Through `tag_is`, a missing tag just reads as "not ours". That fits the skip-late-replies rule, but I should check whether anything relied on the throw.

Lifetime is the main edge case. `parser.decode` returns a reference, and the view it gives probably points into storage that the next decode reuses. So a visitor must copy whatever it wants to keep before returning, and `collect_reply` does this with `to_json()`. Another case is a held error: rows before it have already reached the visitor by the time "end" throws. That matches the old observer's timing, but a streaming caller has to cope with it. I also need to confirm that `DecodedReply::payload` leaves out `_tag` and `_type`, as `Reply::payload` did.

Other code has to follow. The UDP client needs a parser member and a `_call` / `_rx` overload that takes a visitor, with the debug printing moved into the visitor wrapper. The text formatting needs `JsonView`-based `cell` / `append_cell` and `append_one_line`, so rows can be formatted without a tree. The sort code needs keys built from views. Keeping a `cell(const nlohmann::json&)` overload preserves existing callers.

Tests should pin down several things. Rows reach the visitor in order, with the same content as the old payload and no `_tag` or `_type`. `collect_reply` still returns the same `Rows` and calls `on_row` once per row. Replies with a foreign, non-string or missing tag are skipped. An error before "begin" throws at once. An error among rows throws only at "end", after the earlier rows were visited. A missing `_type` or `error` member gives the same messages as before. An unknown type still raises "Unknown data type".